The speed history that feeds the status rates and averages has no direct unit test. Its behaviour is checked only indirectly, through the report and progress output. I want a focused test that pins down its contract: how many samples it keeps, what the lifetime mean covers, how a window counted back from the newest sample selects samples, and what happens on an empty history or an impossible window. A regression here would quietly skew every reported speed.

The progress-line test file currently covers only byte formatting and time-left text. I'll add a SpeedHistory test there, since the file is about the status helpers. The test pushes 700 samples, with the first field set to i and the second to 2*i. Reading the expectations, the first field is probably the upload rate and the second the download rate. Checking that against the header's field order is worth doing before I commit the numbers. With those samples the test can check several things. Size stays at 600, so the oldest 100 samples are dropped. Average(0, 0) still reports all 700 samples and gives a download mean of 701, so the lifetime mean is kept separately from the ring. Average(600, 599) picks out exactly the oldest held sample, 101. Average(20, 0) covers the newest twenty (681 to 700), with a mean of 690.5, so a window's count is far minus near.

The edge cases matter as much as the happy path. On an empty history, Average(0, 0) returns zero samples but writes a mean of zero into the output. That differs from an invalid window, which leaves the output untouched. I cover the invalid cases by presetting the sample to a sentinel, -7, and asking for three windows: far past the held count (601), near beyond far (5, 6), and near equal to far (5, 5). Each must return zero and leave the sentinel as it was. I use four-ULP float comparisons where the sums are small, and a tolerance for the 700-sample mean.